When the archive checker has already read and validated an archive's header, it rewinds and parses the whole header and directory again with the general-purpose reader. That reread is wasted work, and it may fail or disagree on damaged archives that the checker exists to diagnose. The checker should load the directory once, straight after the header it has validated.

CheckArchive reads the header, works out directorySize, and returns early with DirectoryTooLong if the directory would not fit in the file. It then seeks back to 0 and calls ReadMasDirectory, which probably re-parses the header and applies its own validation. Later checks, such as directorySize % kMasRecordSize != 0, are meant to report findings, but the general reader may stop on such damage before the checker gets to them. The file position already sits at the directory. So I fill report.Directory myself: FileName is archivePath, DirectorySize is directorySize, and CompressedCount comes from Entries.Load(archive, report.EntryCount). That keeps the checker's own header values as the only source of truth.

I also drop the explicit archive.Close() after findSameNames. The archive object probably closes itself when it goes out of scope, but I still need to confirm that. I should also check whether ReadMasDirectory set any other field of the directory that later code reads. A test should cover a well-formed archive whose entries and compressed count are unchanged. It should also cover an archive whose directory size is not a multiple of the record size, which should now be reported as a finding rather than failing.